Some of the HTTP tests are harder to read and maintain than they need to be. The body-read cases and the setter-forwarding cases each need their own parameter struct, printer, fixture subclass and instantiation, and the setter table leans on loose file-scope objects. Each should be one self-contained test whose failures still name the case that broke. Separately, the bad-handle check in the cookie "failures leave outputs as defined" test should count service calls only from the point it cares about. Calls made while setting up its handles currently muddy that count.

Today the body-size cases run through `BodyTest`, a `WithParamInterface<Fetch>` subclass of `HttpTest`. It has a `PrintTo` for `Fetch` and an `INSTANTIATE_TEST_SUITE_P` listing nine fetches. The setter cases follow the same pattern with `SetterTest` and `Forwarding`. Its lambdas take the `V5*` and handle as arguments. The rows are a file-scope `kSetters` array that points at file-scope `gateway` and `bytes` objects, with a `V5` typedef, and a name generator made from the method plus the index. That is a lot of scaffolding for what are really two tables, and the loose globals sit at file scope where nothing scopes them to the one test that uses them.

I'll fold each suite into a single `TEST_F` that owns its table as a local array of an unnamed struct. For the bodies, each row gets a `SCOPED_TRACE` built from the path and the buffer size. A failure then says which fetch and which size broke, where `PrintTo` gave me only the size. For the setters, `gateway`, `bytes` and the handle become locals. The lambdas take no arguments and capture by reference. That works because the array and everything it captures live for the whole test body. Each expectation streams `s.method`. `SetRequestData` appears twice, so a failure there is told apart by its expected JSON rather than by an index suffix. A loop could also be written over gtest's `ValuesIn` with the old fixtures kept. But that keeps the printers and the generator, and that scaffolding is the thing I'm trying to drop.

The real care is isolation. Each parameterized instance used to get a fresh fixture, and `SetterTest` created its own handle and never reset the control channel. It simply trusted the counts to start at zero. In one test with one shared handle, that no longer holds. So each iteration begins with `ASSERT_TRUE(control->Reset())`. `CallCount` must be exactly 1 for that row, and that includes the second `SetRequestData` row. `LastArgs` must reflect that row's call only. I'm also switching the setter call from `ASSERT_EQ` to `EXPECT_EQ`, so one failing setter doesn't hide the rest of the table. The body loop already uses only `EXPECT`s, so a bad row doesn't stop the others. It does free the reason phrase with `FreeTranslatedUrl` each time, as before.

In the cookie test, the loop over bad handles used to build its third value inline as `op.onConnection ? Create() : connection`. Making a request handle there is itself service traffic, mixed in with whatever earlier operations did. The later part of the loop probably checks call counts. The intent is that those counts reflect only the single valid call and nothing for any bad handle. So I hoist that value into `otherKind` before the loop and reset the control immediately after. That way the count starts exactly where the comment says it does. Resetting before `Create()` would be wrong, because the creation would then leak into the count.

The rows themselves, the expected statuses, reasons and recorded JSON stay as they were. The bodies still match on `X-Body-SHA256`. That includes the 8191/8192 boundary, the one-byte buffer, the 300001-byte buffer past the body size, the redirect chain, the empty body and the 404 with "Not Found".

What the tests must still pin down is this. Every buffer size yields a body whose SHA-256 matches the server's header, along with the real status and reason. Every setter reaches the service exactly once with its argument unchanged, including a null reference URL, zero-length data recorded as null, flags and timeouts above 2^31, and the full gateway struct. In the cookie test, bad handles reach the service not at all. Other files are being tidied alongside this, with shared install and class key constants and dead helpers removed. I should check that nothing here depended on the removed names.